The OpenGL font glyph cache now holds a second GPU texture for glyph outlines next to the atlas. When a cached font is destroyed or the cache is released, that texture leaks or keeps a stale handle. It should be freed and reset exactly like the atlas, including after a context loss.

Today GLFontGlyphs owns a display-list range starting at first and an atlas texture. Its destructor deletes the lists when first is nonzero and calls atlas.Delete(). CGLFontCache::Release walks m_entries. When the context is current it deletes the lists and calls atlas.Delete(). In every case it then calls atlas.Forget() and zeroes first, so stale handles are not reused after the context goes away. The outline member is handled in neither path. Without a matching change, its texture probably leaks when the context is current, and keeps an invalid name when it is not.

I mirror the atlas handling for outline rather than adding a separate cleanup path. The destructor deletes it. Release deletes it only under contextCurrent, then always forgets it. That means the single-statement if has to become a braced block. A test should confirm that Release(false) leaves outline with no handle, that Release(true) frees it, and that rebuilding a font after Release creates a new outline texture.